When b_mode is given as text, the rule "use the leading digits" should mean plain decimal digits only. A quoted "010" should give mode 10, not an octal value, and a quoted "0x5" should give 0, not 5 from a hex prefix. Settings files then behave predictably.

The ModeComesFromNumberOrLeadingDigitsOfText test covers bare numbers, quoted numbers, text with leading spaces ("\" 3 apples\"" gives 3), "5.0", a boolean and non-numeric text. Nothing yet covers what happens when the leading digits look like a C-style base prefix. If the text path converts with automatic base detection, as strtol with base 0 would, "010" comes out as 8 and "0x5" as 5. I still need to check which conversion the b_mode code actually uses. Whatever it is, it should take base 10 explicitly, so that "0x5" stops at the 'x' and leaves 0.

Leading-zero and hex-prefix strings are the edge cases that tell decimal parsing apart from base detection. So I am adding "\"010\"" expecting 10 and "\"0x5\"" expecting 0 to the table. The existing cases keep their expected values, so the whitespace skipping and the stop at the first non-digit must stay as they are.